The platform code-page layer can only convert Windows-1252 to and from UTF-8. Windows' own formats store wide UTF-16 text, so we need a direct conversion both ways. Characters that Windows-1252 lacks, and unpaired surrogates, should become '?', and empty input should give empty output.

Today the code page layer offers OemToAnsi, AnsiToUtf8 and Utf8ToAnsi, all built on the byte-to-byte Convert helper over ICU converters. Wide text has no path. Going through UTF-8 and then into UTF-16 would mean a second pass and a second conversion for every string, so I'd rather call ICU's UChar entry points on a windows-1252 converter directly. ucnv_toUChars and ucnv_fromUChars take int32_t lengths, so I reject anything longer than the int32_t maximum with EPlatformError before casting. Empty input returns early. Sizing is simple here. A single-byte code page yields at most one UTF-16 unit per byte. Going the other way, each unit gives at most one byte, and a surrogate pair collapses to one '?'. So one buffer of input size, trimmed to the returned length, is enough.

I also need declarations in the header, with comments that match the UTF-8 pair. A test should pin down several things: the euro, é and œ round trip, the euro and œ through the 0x80–0x9F range, a CJK character becomes '?', a lone 0xD800 becomes '?', and empty input gives empty output.